Output settings such as the ceiling and the loudness target do not persist: they are lost when the app is closed, and changing one after processing does not carry through to the saved data. The wanted outcome is that they are read from the application data folder at startup and kept there as the user changes them.

Right now MainContentComponent builds the scene in createMainScene() without passing it anything about where the app keeps its data. It gets applicationDataFolder in its constructor and then drops it. So the scene has no way to read or write the output settings file. MainScene is getting a loadOutputSettings(dataFolder) entry point, and its doc says it must run after setProcessor. So here I pass applicationDataFolder into createMainScene and call it right after setProcessor and setPresetLibrary. That way it runs before the preset list refresh and before the scene is shown. For the folder I use PresetLibrary::dataFolderFor(applicationDataFolder), so settings.xml lives alongside the presets and I don't invent a second location rule. The header declaration of createMainScene has to change to match.

A test should load settings from a temporary home folder and then change an output option. It should check that B is rebuilt and that the change is still there when the settings are loaded again.